The export-run tests carry their own private copies of the helpers that locate the rows.kv3 template, prepare a two-page report with a "Page [Page#] of [TotalPages#]" footer, and reach its preview page store. Other output tests need the same prepared report. Make these helpers shared across the output tests so the setup is written once and stays consistent.

Right now this test file defines rowsTemplate(), preparedRows() and store() at file scope. preparedRows registers the RTL and report classes, builds a TkavReport in silent mode, and loads rows.kv3 from a path relative to KAV_TEST_DATA. It sets the PageNo memo text to the page footer, applies an optional Adjust callback, prepares the report, re-sets silent mode and clears the errors. store() casts PreviewPages() to TkavPreviewPages. None of this is specific to export runs. Copying it into every output test file would let the copies drift apart, for example in the footer text or in the error clearing, so I'd rather move it into a shared header, kavOutputTestSupport.h, next to these tests and include it here.

Since the helpers move out of this file, the header has to declare them with the same names and signatures, including the defaulted std::function parameter. That keeps the existing calls in ExportRun compiling unchanged. Definitions in a header need to be inline, or live in a separate source file that the test target links. The header also needs its own includes: QDir, the report and memo-view headers, <functional> and <memory>. No behaviour should change. The existing export tests are what confirm it: they should still see two pages and the same footer text.